Several test suites hold a fixture struct just to reset the main run loop to a virtual clock before each test, even where only one test needs the clock. This boilerplate makes the tests harder to read. Each test should instead show plainly whether it depends on the run-loop clock.

Today the Indicators suite has a fixture whose SetUp resets RunLoop::main() with a fresh platform::VirtualClock. It has only one test, SpinsOnTheRunLoopClockOnlyWhileAnimating, which does need that clock, because it checks that the indicator spins on the run-loop clock. A fixture with one setup line for one test is indirection without payoff. I'll turn it into a plain TEST and make the reset the test's first statement, so the dependency sits next to the code that relies on it.

Bars gets the same treatment. There only OneFlexibleSpaceStandsInTwoBarsAndTitledItemsAreTappable resets the clock itself. The layout test drops the reset, since it appears to rely only on layout. The one thing to check is that no test reads a clock left over from an earlier test. Resetting at the top of each clock-using test keeps it deterministic whatever the order.